The mission and overview readers find sections by lower-case names spelled out a second time ("header", "failed", "a.", "succeeded", "end", "overview") and lower-case the opponent event names before each lookup. The header texts that are written out are kept elsewhere, so renaming a header in one place can quietly stop the reader from finding that section. Each section's name should be spelled once, and looked up in the same letter case it is written with. Matching against a file's headers should still ignore letter case.

Today `Read` and its helpers call `Find` with hand-written lower-case literals. `EventSectionName` lower-cases `OpponentKey(side, kOpponentEventNames.at(kind))` so that the result matches what `SectionNames` stores. This works only because `Section::Named` compares exactly against names that `SectionNames` has already lower-cased. Every caller has to know that rule, and the literals repeat the header spellings that the writing side already uses. The fix has two halves. First, `Named` compares through `EqualsNoCase`, so a caller can pass a name in any case. Second, the lookups take their names from the existing header constants by stripping the brackets, for example "[Failed]" becomes "Failed". Then there is one spelling per section, and `EventSectionName` is no longer needed.

I prefer case-insensitive matching at the single point in `Named` over lower-casing at every call site. Lower-casing at each call site is the pattern the current code suggests, but it is exactly the pattern that lets a caller forget. The name-from-header helper assumes every header has a bracket at each end. That holds for the constants it is fed, but it should not be used on arbitrary strings. The "BadTeamDead" alternative for the succeeded section has no header constant of its own, so it stays a literal, now written in its natural case. The overview reader changes the same way, and the `lowerCaseNames` parameter of `FindSection` becomes `names`, with comments saying that case is ignored. Other callers of `FindSection` or `Named` that still pass lower-case literals keep working, but they should get a look.

Tests should pin down several cases. A file whose headers are written in mixed or upper case, such as "[FAILED]" or "[A.]", must still be read. Opponent event sections must be found by their original-case keys. The succeeded message must still come from a "badteamdead" section. The existing preference for a non-empty section over a stray empty header, and the skipping of taken sections, must behave as before.